A single-table query whose WHERE compares an indexed field with a constant still tests the condition on every record of the table. The dataset only knows the condition as an opaque callback, so it can neither tell which key ranges the condition implies nor skip records that fall outside them. On large tables this makes selective queries as slow as full scans. I want the dataset to use the narrowest key range the condition implies to limit the records it tests. This should hold whether that range lies on the current index or on another one. Results and their order must stay exactly the same.

Today `SetRecordCondition` takes a plain `std::function<bool(int32_t phys)>`. In `RebuildList` the only narrowing comes from the filter's `FindMatchSet` and from the `lo`/`hi` bounds of the index walk. When there is no limit and more than a quarter of the records fall in `hi - lo`, the condition runs through `ScanRecordCondition` in record order over a `wanted` mask. Otherwise it is called once per record during the walk. Either way it is evaluated on everything left in range, because the callback cannot describe itself. The fix is to give the condition a richer type, defined in its own header, that carries its key ranges, plus a way to ask for the one whose index holds the fewest records.

When that range lies on `index_no_`, I intersect it with `lo`/`hi`, and the walk simply covers less. When it lies on another index and is smaller than `hi - lo`, I could switch the walk to that index, but that would change the visible order. Instead I mark the physical records of that range, intersect the marks with the existing match set, and let the current index be walked with that mask. Once marking happens and there is no limit, I use the block scan, with the marks as `wanted`. The scan should skip blocks that hold no marked record, so a small range reads little. A narrowing with a negative index number means there is no usable range, and I guard `phys` against the size of the mask.

The per-record path can no longer just call the callback. Conditions that read another dataset on the same table rely on `scan_phys_`/`scan_record_`. So I add a `TestRecordCondition` helper that supplies the record bytes through a reusable buffer. I also expose `SetProbeRecord` publicly for those readers. `ScanRecordCondition` has to follow the new condition type as well. The query dataset that builds the WHERE condition still needs a look so that it emits ranges.

Tests should compare visible lists with and without the narrowing. They should cover a range on the current index, a range on another index in both ascending and descending order, an empty range, and a combination with Filter, skip/limit and distinct. A condition over a second dataset on the same table also needs a test, to pin down that the probe record is correct in both the scan and the per-record paths.